Parts of the test code do not match the project's formatter style. One calendar-address case is wrapped across two lines even though it fits on one. One continuation line in the digest test is off by a column. Neighbouring files have the same kind of drift. The code should be reformatted so a formatter run leaves it unchanged, keeping noisy whitespace out of real reviews.

This test file checks calendar addresses and digest text. The `\r\nHost: b` case in TheChecksComeInTheirOrder is split onto two lines, while its neighbours, some of them similarly long, sit on one. The column limit in use is probably wider than the wrap suggests, since the other files changing alongside join calls of similar length onto single lines. In OnlySixtyFourHexDigitsReadAsADigest, the second line of the initializer list for `bad` is indented one column less than the first element inside the brace it continues from. Both are whitespace only. Neither the test strings, the expected messages nor the loop change.

I am doing this by reformatting with the project's formatter configuration, not by hand, so the result matches what the formatter produces. A hand edit could drift again on the next run. The other files get the same treatment: include order, comment alignment and joined lines. No new test is needed. What should hold is that the existing tests still pass unchanged, and that a format check over these files reports nothing left to change.